Every form in the dials window formats and converts readings and growth values for the chosen unit system through its own private helpers. The dials form and the growth form each carry near-copies of the same wrappers. When one copy changes and another does not, windows can drift apart in how a value is shown, parsed back or placed on a knob. All forms should share one source for the active units and for box and knob text, so the same value looks the same everywhere. Support headers that are not widgets should also no longer live among the widgets.

Today, in this part of frmDials, knobTurned turns a knob value into a stored reading with storedValue(value, Quantity::Reading, units()) and writes the box with readingText. typedReading hands EntryBox::takeValue the text of the current reading, built by readingText(stored), to fall back on. It then sets the knob with knobValue(stored) and compares that same figure against knob->maximum() to decide whether to call scaleKnobs. txtGro_LostFocus does the same for growth with storedText. The form implements units(), readingText, storedText and knobValue privately. frmGrowth has its own shown, doing the same formatStored work, and unitText. That duplication is the need.

I want these call sites to ask one shared display object for the units and the text. Readings get their own box text, readingBoxText, and other quantities go through boxText. The knob position comes from shown(value, Quantity::Reading). The formatting side probably returns std::string, so I convert to QString at the edge with toQString. That keeps Qt out of the formatting. I could keep readingText and friends as thin forwarders, which would be the smallest change. But the wrappers would stay as separate per-form surfaces that can drift. Dropping them makes every form read the same calls.

The details that must not move: the fallback text given to takeValue has to be exactly what the box shows. Otherwise rejecting a bad entry restores slightly different text. So both places use the same readingBoxText or boxText call. In typedReading, the knob value and the overflow check must still use the same conversion, so a reading just past the scale still rescales the knobs. Readings and growth need to keep distinct formats. I keep readingBoxText for dials and boxText with Quantity::Growth for growth rather than collapsing them. The growth "before != *growth" guard and the ScopedFlag around the knob update stay as they are.

This touches more than this file. showLoadedWindow, showGridAndReadings, scaleKnobs and fillTXTfields in the other frmDials sources use the same helpers. frmGrowth's setHeightCell uses shown. The old helper declarations then need to come out of the headers. DialogProvider, UserPreferences, DesignLayout and WindowScaler move out of the widgets folder, so every include of them changes, along with whatever build lists name those files. The method-specific captions and tooltips in the layout code probably belong in shared method traits too, which I will check while I am there.

Tests should pin down the behaviour. A reading typed in English and in metric shows the same box text as before. An invalid entry restores the previous text exactly. Turning a knob stores the same value that typing its displayed text would. A typed reading beyond the knob's maximum rescales the knobs. Retyping an unchanged growth value leaves the project unmarked. Growth grid cells keep their current text.